The same "write every byte at this offset, retrying on EINTR and short writes" loop is copied into the mail journal and at least two client storage files, one copy under a different name. Every durable file should use one shared, identical routine, so that a fix to it lands everywhere at once.

In this file, writeAllAt sits in the anonymous-namespace helpers beside checksumOf. It loops pwrite until the whole QByteArray is written at the offset. It retries when errno is EINTR and returns false on any other error or on a zero-byte write. A byte-for-byte copy lives in another storage file, and the inbox code has the same body under the name writeInboxBytesAt. Three copies can drift apart. A fix to one, for example to the zero-write case, would quietly skip the others.

I'll delete the local definition and include the shared WholeWrites.h header. Its function keeps the name writeAllAt and the same signature, so the callers here need no changes. The inbox calls move from writeInboxBytesAt to writeAllAt, including the zero-fill that clears a torn entry. I still need to confirm the header's declaration doesn't clash with anything left in the anonymous namespace. A test should pin the same outcomes in one place: a full write at the offset succeeds, an empty buffer succeeds, and a failing descriptor returns false.